The theme store and its colour-mode storage key now live in the shared `kiwa::components` namespace rather than under `kiwa::frame`. The frame tests still look them up the old way and no longer build. They should compile again and keep checking theme-mode normalisation.

The test file pulls in `kiwa::frame` with a using-directive. The theme test relies on it in two ways. `COLOR_MODE_KEY` resolves unqualified through that directive. `components::ThemeStore` probably resolves through a nested components namespace inside frame. Once both symbols sit in `kiwa::components`, neither lookup finds them.

I could add a second using-directive for `kiwa::components`, but that dumps every component name into the test scope and could clash with frame names such as the phase types. Instead I add a namespace alias `components` for `kiwa::components`. That way the existing `components::ThemeStore` spelling keeps working, and I qualify the key as `components::COLOR_MODE_KEY` so it is clear where it comes from. The alias must not collide with any `components` namespace still nested in frame under the using-directive; I need to check that nothing is left there. The test's behaviour does not change. It stores "sepia", expects the mode to normalise to "system", and expects `dark()` to follow the system callback, which returns true.